The invoice-page read test loads invoice 2 by setting txtNo's text and calling txtNo_Leave() directly, which skips the real user path. It should type the number and Tab out of the box, so the test proves that leaving the field actually loads the invoice.

Today readAndStep stores two invoices, clears 税区分 and 敬称 on number 2, then writes "2" into txtNo and calls the txtNo_Leave handler by hand. That checks the handler but not the wiring that is supposed to fire it when focus leaves the box, so a broken connection would go unnoticed. I want the test to do what a user does: focus txtNo, clear it, type "2" with QTest::keyClicks, and press Tab.

Focus events only arrive in a visible, active window, so I show main_, make it the active window and wait with qWaitForWindowActive before typing. After the Tab I check that txtNo no longer has focus, so a failure points at focus handling rather than at loading. The existing checks on cmb顧客名, dt日付 and txt件名 then show that the load happened through the real leave path. That path is probably a focus-out filter or editingFinished, and it still needs a look to confirm which one.